DetectBeats always runs beat tracking on every core, and callers have no way to change that. Callers that already run detection in parallel, or that need reproducible single-threaded runs, should be able to set the thread count. Existing callers must keep working unchanged.

Right now DetectBeats sets detector.sampleRate and converts the PCM to mono with PcmToMonoFloat. It then calls TrackBeats with only the mono buffer, the sample rate and the detector, so TrackBeats uses its own default threading. It keeps the beats that fall in [0, duration] and hands them to FitBeatGrid. TrackBeats already takes a thread count where 0 means every core, so the only gap is that DetectBeats does not pass it through. I'll add a trailing unsigned threads parameter, default it to 0 in the header, and forward it to TrackBeats. The header comment will refer to TrackBeats for the meaning instead of restating it.

The default of 0 keeps current call sites compiling, and they keep their every-core behaviour. Adding a field to BeatDetector would be another option, but threading is a setting for one call, not detector state, so a parameter fits better. The early returns for a sample rate of 0 and for empty mono audio come before the tracking step, so the thread count does not affect them. A test should check that threads=1 and threads=0 give the same beat list for the same input. If TrackBeats is not deterministic across thread counts, that test will show it.